Today one broken record in a tree file, or a file size that is not a whole number of records, makes the whole tree fail to load. The user loses every entry. The tree should load whatever is readable. The user should be told which part was damaged and that they should rebuild the tree structure from the Tools menu. There should also be clear messages when a tree has no root entry to save, and when no entry is selected to add a new one under.

At present, decodeTreeRecords throws a FormatError for the whole file if its size is not a multiple of TreeRecordSize or if any one record fails to decode. A single bad byte therefore leaves the user with nothing. The decoder is being changed to keep every whole record that is valid and to gather a damage text for the rest, and readTreeFile keeps its strict behaviour on top of that. The messages file then needs three new texts. The first wraps that damage text with the existing missingRecordMessage and a pointer to the Tools menu, Baumstruktur entry, so the user knows how to repair the tree. The second is for refusing to write a tree file whose tree has no root entry. The third asks the user to select a parent entry first.

I reuse missingRecordMessage instead of duplicating its wording, because the two texts should stay in step. The callers probably live in the load, save and add-entry handlers, and those still need a look. Tests should check that a truncated file now loads its leading records and shows the damage message with the byte count. They should also check that saving a tree without a root entry gives the path in the message.